The open document's state (current file, document type, extension, open/modified flags, code text) sits in the shared global state next to option values and window bookkeeping. It should be kept in a dedicated document object so that every window reads it from one place. The subclass formatting dialog still reads the current file from the global state and has to follow along.

Right now Frm_FormatSubClass::UpdateClassList fills Lst_SubClass from ClassList::Collect, and it passes G().CurrentFile as the page whose classes are collected. Any errors go to MsgBox::critical under the product title. The document fields are leaving the Global struct: CurrentFile, DocumentType, CurrentExtension, the open/modified/saved/closed flags and CodeText. CurrentFile will then no longer be a member of Global, so this call site would stop compiling. I could keep a mirror field in Global, but that gives two sources of truth that can drift apart. It is cleaner to switch every reader to Doc().CurrentFile() and include editor/document.h here.

The behaviour should stay the same. The empty-file case still reaches ClassList::Collect unchanged, so whatever it does with an empty path still applies. The other windows change the same way: print, backup, upload assistant and default styles. Tests stop writing G().CurrentFile directly and use Doc().SetCurrentFile instead. A test should set a file through Doc(), open this dialog and check that the list holds that file's classes.